The script editor's run panel lays out its captions before it has its final size, so some of them can be clipped or badly sized. Its captions should fit the room the panel actually has when it appears and whenever it is resized.

Today ScriptEditor::eventFilter only reacts to the drag handling and to the status label: on Resize, Show or FontChange of status_ it calls showStatusText to refit that text. Nothing does the same for miniPanel_, the run panel. That panel is a page whose layout happens only once it is shown, so any text fitting done earlier works against a size it will not keep. The fix is to watch miniPanel_ in the same filter and call AutoFitTexts on it on Resize and on Show. AutoFitTexts comes from the dictionary header, so that include has to come in too.

I fit on Show and on Resize, not only once at construction, because the room the captions get is known only then and changes with the window. Unlike status_, I don't hook FontChange here. I still need to check that miniPanel_ actually has this filter installed, or the branch never runs. A test should show the panel, resize it, and check that its captions fit their widths.